The monitor panel writes to its on-screen controls by spelling their names as loose strings, such as "Label2(9)" or names pieced together from "B_2R" and an index. The layout and each poller build these names separately. If one spelling drifts, a caption update quietly goes nowhere and no error is raised. Control names should come from one shared place that the layout and the status and counter pollers all use. The date and time captions should look exactly as they do today.

Today `Timer1_Timer` writes the clock captions to the literal names "Label2(9)" and "Label2(10)". `showInputGroup` and `showOutputGroup` build their label names with `memberName("B_2R", …)` and `memberName("B_1RW", …)`. The layout assembles the same names again on its own side, through its local `m()` helper, and `CounterPoll::show` takes a bare `const char*` prefix. Nothing ties a poller's string to the control the layout created. A typo in either place gives a dead caption and no failure.

I want named accessors in one shared header, such as `control::Label2(int)`, `control::B_2R(int)` and `control::B_1RW(int)`, so that both sides call the same function. That is better than keeping `memberName` with shared prefix constants, because the accessor fixes both the prefix and how the index is formatted. It also lets `CounterPoll::show` take a `QString (*)(int)` instead of a raw prefix. The layout has to switch to these accessors for every control a poller touches, for example the clock boxes and the combos. Controls that no poller writes can keep using `m()` for now. The indices stay as they are: `firstLabel + bit` for inputs, and the output loop still stops before Y5, whose label is hidden.

While editing this code I am also replacing the `asprintf` clock formatting with `QDateTime::toString("MM-dd-yyyy")` and `"hh:mm:ss"`. These give the same zero-padded 24-hour output and read more plainly. Tests should pin `dateCaption` and `timeCaption` for fixed times with single-digit months, days, hours and seconds, checking the padding and the month-first order. They should also check that each accessor returns exactly the name the layout registers. It probably should match what `memberName` produced before, so existing window lookups keep working.